The app can only edit single sounds in editor windows. There is no way to build a drum kit of pads and save it as a file. A kit window should exist, and it should open from the File menu and from the editor window's own command path, the same way a new editor window opens today.

Right now TunkWindow::MessageReceived handles kMsgNewWindow by posting kMsgNewWindow to be_app, because the application makes every window and attaches its key filter. The menus will gain a "New Kit" command that sends kMsgNewKit. So the editor window has to pass that message on as well, and the application has to handle it by opening an empty kit. It seems cleaner not to add a second near-identical case that posts a fixed constant. Instead I'll let both cases fall through to one branch that forwards message->what. I'll also reword the comment so it speaks of every window, not only editor windows. The file needs the KitWindow header, probably for the kMsgNewKit constant.

Elsewhere, the code that counts windows for quitting, choosing a MIDI target and finding the window for a file has to treat kit windows as document windows too. A test should check that "New Kit" sent from an editor window opens a kit window, not an editor. It should also check that "New Window" still opens an editor.